Restoring files can overwrite a file that appeared at the destination name while the restore was writing its temporary copy. Putting an output in place should never clobber an existing file. When the name is taken, the restore should be able to check whether the file there is identical, leave it if so, and say so if not.

Today the only way to put a finished temporary in place is `commit_output_file`. It goes through `replace_file`, which on POSIX is `rename` and on Windows is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so whatever holds the final name is replaced. A restore needs the opposite. It must place only where nothing is, and when something is, it must keep the temporary so the caller can compare digests. I am adding a sibling next to `commit_output_file` rather than giving it a flag, because the caller has to tell three outcomes apart. An `enum class placing` with placed, taken and failed does that.

The function works like this. If closing the stream fails, it reports, discards and returns failed. If `place_new_file` fails with `EEXIST`, it returns taken and leaves the closed temporary in place, because `settle_taken` still discards it. Any other errno is reported as failed. On success it forgets the temporary and clears `temporaries`.

I need `place_new_file` in both platform layers and a declaration in the header. Tests should pin that an existing file stays byte-identical with taken returned, that the temporary survives until it is discarded, and that placing into a free name works.